With the exact Hessian enabled, ML and GLS fits take Newton steps right from the start values. On well-fitting data the exact step from there takes more iterations than the approximation does. The first step should behave like Fisher scoring, with exact second derivatives used only afterwards.

Today fitDerivatives calls useExactWherePositive whenever all p eigenpairs were computed and eigenCode is 0. So with fs.exactHessian set, the exact second derivatives replace the approximation already at the start values. The approximation h_il = (sum_j c_j x_ij x_lj)^2 behaves like Fisher scoring, and that steps well when far from the optimum. Newton's method only pays off close to the optimum, where the approximation's linear convergence is what leaves ML short at the default tolerance. I plan to also require fs.iteration >= 1, so the exact Hessian is used from the first accepted iteration on. I am not tuning a distance threshold, because one gated step is simple and predictable. I need to check that fs.iteration really counts accepted iterations and starts at 0.

The header comment has to describe the new gating, since callers read fs.exactUsed from it. fs.exactUsed should probably stay false on that first call. The tests should keep pinning down that the default convergence reaches the optimum for ML and GLS, and they should check the iteration count on well-fitting data.